When showing the QR code for an HOTP entry whose counter field doesn't parse, the page should refuse and report the counter error rather than produce a code. Also, "Save PNG" should save exactly the QR code on screen, even if fields were edited afterwards.

Today show_qr calls otp_qr(settings_of(app)) straight away. For an HOTP entry with a secret, a counter such as "x" is never checked here first, so the user does not get the counter's own error message. I check it up front with parse_counter(app.totp_counter) when totp_kind is Hotp and the secret is non-empty, put counter.error() into the status line as an error, and return without setting totp_qr. The test should pin that case: counter "x", kind Hotp, clicking "Show QR" leaves totp_qr empty and the status reads "Invalid counter: digits 0 to 9 only".

The Save PNG button in qr_box calls otp_qr_png(settings_of(app)), which rebuilds from the current fields. If the user edits the secret or counter while the code is up, the saved file no longer matches what was scanned. I render the PNG from the displayed qr with qr_png instead, which probably lives in platform/qr_images.h, so I include that header.